The JACK and ALSA/Pulse stream tests each hold their own near-identical copy of the "sound server goes away while playing" check. The copies already differ slightly and will keep drifting apart. A third backend would mean a third copy. I want one shared check that every backend test uses. Each backend should still set how its server is ended, the error text it expects, and how long the stop may take.

Today both AServerThatGoesAwayIsReportedAndNothingHangs tests repeat the same steps. Each plays a 1 kHz tone at 0.5 through output device 1 with a 4096 buffer, sleeps 300 ms, and ends the server. JACK quits it and waits 300 ms. ALSA kills it and waits 500 ms. Each then times StopStream, expects an EWaveOutError whose text holds a backend-specific substring, and checks Running() is false. The only real differences are how the server ends, the expected text, and the limit (3 s or 4 s). So I'll add a shared helper next to ExpectClean1kHzTone that takes the stream, an endServer callback, the text and a limit. The post-kill wait belongs inside the callback, because that settle time is backend-specific.

Because the helper returns void, FAIL() would compile here, but its early return would skip the checks that follow it. I'll use ADD_FAILURE(), so the timing and Running() checks still run. The helper also clears the stream's tone processor with SetOnProcess(nullptr) at the end, so the stream doesn't keep a pointer to a local that no longer exists.

The helper file needs gmock for HasSubstr, plus thread, EWaveError.h and KDWaveStream.h. The header needs chrono.